When a run is refused, the only explanation a client gets is a sentence meant for people. Refusals at the door, such as a spent ticket or an unranked logic, give only an error word and a reason. A client that wants to react differently to a wrong seed, a timing mismatch, an unaccepted race logic or a body that is not a run has to pick through English text. Every refusal, whether decided later or at the door, should also carry a short, stable `code=` kind. It should outlive a restart and be readable from any store. Verdicts stored before this should read as "other".

Today a judged run's verdict has a state and a free-text reason. The score-runs tests check that the reason contains phrases like "claims score", "another seed", "slowed down", "is not ranked here" or "not a run". The door answers are no better. A second submit on a spent ticket returns 409 with `error=used`, and a ticket request for an unknown logic returns 403 with `error=unranked` followed straight away by `reason=`. Nothing a program can rely on says what kind of refusal it was. The wording is free to change, so tying clients to it would be fragile.

The cause is that the check knows why it refuses but keeps only the words. I want a small refusal kind, `sp::RefusalCode`, with members such as Claims, Seed, Time, Logic, NotARun and Other, each with a word form for the wire. It travels alongside the reason. One option the code seems to invite is to reuse the door's `error=` word. That does not cover judged verdicts, and it is finer than the kind: `error=used` should come out as `code=ticket`. The other option is to derive the kind from the reason text later, which just moves the fragile parsing into the server. So the kind is set where the decision is made. `RunOutcome` carries it, and the store writes it and reads it back, so `FindRun` and the verdict expose it.

Storage needs changes in both back ends. Postgres gets `ALTER TABLE runs ADD COLUMN IF NOT EXISTS code ... DEFAULT 'other'`. SQLite's `Migrate` only knows how to add missing columns to `scores`. I will generalise it into a per-table helper and give `runs` its own column list. `FindRun` selects `code` as a new last column and parses it with `RefusalCodeOf`. `FinishRun` writes the word from `RefusalCodeWord`, and stores Other for verified runs so that an accepted run claims no reason. Rows written before the column existed get the default 'other', the one kind that asserts nothing about why. Unknown stored words should probably map to Other as well.

There are several edge cases. Two quite different timing cheats share one kind: slowed play against a long server-seen time, and hours of play in a 10-second ticket. Both are Time, and only the reason tells them apart. Replaying the same run on a fresh ticket is refused as "another seed", so its kind is Seed, not something new. A body over `kMaxRunBytes` is refused at the door before any judging, and it should still say `code=not-a-run`, the same kind as a damaged run that is judged later. On the wire the `code=` line goes right after `error=` and before `reason=`, so the order stays predictable.

Besides the stores, the server's door answers and the status reply must emit the line. The protocol header needs the enum and both conversions. Other clients that parse these bodies still need a look to make sure they ignore a line they do not expect.

The tests should pin down several things. Each cheat in the table should carry its expected code next to its phrase, and the verdict's code must match it. The damaged run should read NotARun. The spent-ticket answer should contain exactly `error=used\ncode=ticket\n`, and an oversized body should yield `code=not-a-run`. The unranked ticket request should read `error=unranked\ncode=logic\nreason=`. The duplicate run should report Seed. A store test should write a Seed refusal through one store and read both the code and the reason back through another.